When the connection to the registry database drops during a command or an import, the user can be told about it more than once. This happens when the job's own window reports it and the follow-up work then hits the same loss. The loss should be told once, plainly, over the whole span of work.

Today the guard's ReportActionError reports a lost connection through ReportError. The NAACCR import shows db::connectionLostText itself in its failure box. MainCommands::runEntry calls ReleaseExclusiveUse after the handler returns, and that call probably fails again when the server is gone. So one loss can lead to two or three boxes. Passing a flag between these places would thread state through unrelated code. A process-wide count of losses told is simpler: a span records the count when it begins and compares it later.

I'll add TellConnectionLost, which says the loss in a "Quendle" box and bumps the count. The guard bumps the same count when the number is errnum::ConnectionLost. I'll also add a ConnectionLossSpan with told() and tell(). runEntry swallows a lost-connection error from the release only if the span has already told it, and rethrows every other error. The import form keeps a span over the import and its report. A test should pin down that a loss met twice within one command produces one box, and that other errors from the release still propagate.